The comment on the patterns struct lists which regexes the library no longer runs and keeps only as the reference the tests compare against. The list is out of date: it stops at metaName and metaProperty, though more patterns are now matched by hand, including the schema context and article type. Readers need an accurate list.

The comment names imageExtension (and videoHost, unless the text holds a Kelvin sign), the separator patterns, displayNone, visibilityHidden, squareSize, adLabel, loadingLabel, metaName and metaProperty as reference only. IsSchemaContext and HasArticleType already match by hand. They fold case through foldedWordLength, which replaces the file-local foldedLength and probably now sits in a shared place. The list should also name sentenceEnd, share, srcsetHint, srcHint, dataURI, cdataWrapper, articleType and schemaContext. I should still check that each of the first six has a hand-written matcher before I list it. Otherwise the comment would claim more than the code does.

Only the comment changes in this file. The videoHost caveat and the note on RE2 rewrite templates stay as they are. The article types contain no "k", so the long s is the only fold partner outside ASCII that those words need. Tests should compare every newly listed matcher with its regex, with inputs that use the long s (U+017F) and the Kelvin sign (U+212A) in place of ASCII letters.